On the sales screen, the product search button (Button4) does nothing yet. Pressing it should open a search panel over the basket. Typing any part of a product name, in small letters, should narrow the list. Double-clicking a product should sell it the same way the barcode box's "Aktar -Enter-" does. The panel should stay open for more picks, and the button should be disabled while it is open. Opening the payment panel should close the search panel and re-enable the button. Cashiers need this to sell items that have no barcode at hand.

Today AramaPaneliniAc in anaform is an empty stub with a comment saying the search panel comes later, so Button4 has no visible effect. My plan is to add the panel as its own widget, UrunAramaPaneli, held in anaform as Picture12. It is created hidden in duzenlemePaneliKur. In Form_Resize it is laid over ListView1's geometry, mapped into the form, and raised along with the other overlays. RenkOku paints it with the rest.

I don't want the panel doing sales logic itself. It will emit the chosen barcode, and anaform will put that into Text1 and call aktar_Click. That way quantity merging and stock checks follow the same path as a scanned item. A double-click on a product already in the basket should therefore raise its quantity rather than add a row.

The panel also reports its open state, and Button4 is disabled to match. A separate signal sends focus back to Text1. OdemePaneliniAc must call Kapat on the panel, so the button comes free again. The lowercase partial match ("eker") relies on the Turkish-aware collation. That collation now folds characters through a table built from a general foldedWeight, so it probably deserves a look too.

The test should check several things. Button4 opens the panel and disables itself. Typing "eker" leaves exactly one row. Two double-clicks give a single basket line with barcode 8690002 and quantity 2, and the panel is still open. F5 opens payment, hides the panel and re-enables Button4.